When an offered update can't be downloaded, this run's private download folder may be left behind in the temporary folder even though it holds nothing. An empty folder should be removed so no clutter remains. The next download should simply make a fresh folder.

Today DownloadFolder() makes a private folder for this run under the temporary folder, named with DOWNLOAD_FOLDER_PREFIX. It caches the temp path and the folder path in the run's PrivateFolder record and hands the path back. Nothing takes the folder away again when a download ends without leaving a file in it, so an empty folder can stay behind. I am adding DownloadFolderRemoveIfEmpty(). It does nothing when no folder was made. Otherwise it passes the folder's base name and the stored temp path to HostPrivateDirRemove, asking for empty-only removal. I use that call rather than QDir::rmdir because it applies the same ownership and no-link rules as the cleanup of earlier runs' folders, and it judges emptiness through descriptors.

I reset the PrivateFolder record only when the removal returns 0, so a folder that still holds something keeps being used. Once the record is cleared, the next DownloadFolder() call makes a new folder. The file needs QFileInfo to get the base name, and the header needs the declaration. Call sites still need a look. The update check and download failure paths probably call this. Tests should check that an empty folder goes, that a full one stays, and that links are never followed. They should also check that the next download makes a new folder.